Scanning a start tag's name in the XML reader is the hot loop for element-heavy documents, and today it moves through the name only eight bytes at a time. On x86-64, where wider compares are always on hand, that leaves speed unused for long or namespaced names. I want the name scan to step further per iteration where the processor supports it, and keep a portable path elsewhere. The results must not change: the same bytes stop the scan ('>', ':', or anything below '('), nothing past the end of the input is read, and the short tail at the input's end still works.

Right now `scan_start` finds the next byte that may end a name or be the prefix colon with an inline loop. It loads eight bytes with `load8`, passes them to `name_stops`, and skips whole words while nothing is marked. When a word is marked, it uses `countr_zero` of the marks divided by eight to land on the first stop. The last few bytes, where a full word no longer fits before `n`, go byte by byte through the `kBytes.name_stop` table. The SWAR test marks bytes below '(' and bytes equal to '>' or ':'. Only the lowest mark can be trusted, because a borrow can set false marks above it. That is fine, since only the lowest mark is used.

The cost is the word width. SSE2 is part of the x86-64 baseline, so sixteen-byte compares cost nothing extra there, and a long name goes by in half the steps. I don't want to reach for AVX2 here. It would need runtime dispatch or extra build flags, and names are usually short, so the gain over sixteen bytes is small next to the complexity. So I'll pull the search into one helper that takes the buffer, the start index and `n`, and returns the first stop index or `n`. Inside it, an SSE2 loop runs under `__SSE2__`, the existing SWAR loop handles whatever eight-byte words remain (or everything when SSE2 is absent), and a scalar loop finishes the tail. `scan_start` then makes a single call, and the endian static_assert moves next to the SWAR code that depends on it.

SSE2 has no unsigned less-than for bytes, so I test "v < '('" as `min_epu8(v, '(' - 1) == v`. That is an unsigned compare, so bytes at 0x80 and above are not stops, which matches the SWAR path, where `~v & highs` clears them. '>' and ':' are plain equality compares. `movemask` gives exact bits with no false marks, so `countr_zero` of it is the offset directly. Every loop keeps its bound as `i + 16 <= n` or `i + 8 <= n`, so no load runs past the input.

The scalar tail now spells out the condition as c < '(' || c == '>' || c == ':' instead of reading `kBytes.name_stop`. I still need to confirm that table marks exactly that set. If it marks anything more, the tail behaves differently from the vector paths, which may already have been true before. I also need to check whether `name_stop` is still used elsewhere, and drop it if not. `name_stops` goes away, and `load8` stays since the helper uses it.

The doc comment should say plainly that a few stop bytes below '(' can occur inside a name. The caller already passes over them and calls the search again, so the helper only reports candidates. Its loop in `scan_start` stays as it is: break at `n`, record the first colon, otherwise decide.

Tests should run names whose stop falls at every offset within a sixteen-byte block and within the eight-byte words after it. They should cover a name that ends exactly at the end of the input and names of length 15, 16, 17, 23 and 24 near the end, so each of the three loops gets exercised. They should include a prefixed name where the colon sits past the first block, and non-ASCII UTF-8 bytes in names, which must not stop the scan. The whole suite should also run with SSE2 turned off, so the fallback stays covered.